Address book syncing cannot get a password when no keyring answers. The command that would supply it is always empty, so users who rely on a password command for their address books get no password at all. The options dialog should use the password command the user configured, both for the background sync and in the address books dialog.

Right now the options dialog calls a local helper, AddressBookPasswordCommand, and it always returns an empty string. That empty value goes into two places. One is SyncAddressBooks, which OnInitDialog starts when the address book folder holds files. The other is the CAddressBooksDlg constructor in OnAddressBooks. So whatever the user sets up, a sync that needs a password command gets nothing. The dialog already has a settings object with a passwordCommand field. Reading that directly is the obvious fix, and a configurable hook that never reads configuration serves no purpose. I'm removing the placeholder helper rather than making it forward to settings. A one-line indirection that only reads one field adds nothing.

I still need to check a few things. First, that settings is non-null whenever OnInitDialog and OnAddressBooks run, since both now dereference it. Second, that passwordCommand is a std::string or converts to one for both callees. Third, whether an empty passwordCommand still means "no command", which is the behaviour the helper gave. A test should confirm that a configured command reaches SyncAddressBooks and the address books dialog unchanged, and that an empty setting behaves as before.